When a save finds something other than a regular file at its path and the file system can neither exchange two names nor make hard links, the replacement renames the old entry away and then renames the new file in. Between those two renames the name stands empty, so a stop at that moment loses what the name stood for. The name must never stand empty. Anything that is not a folder should still be kept aside. A folder should stay where it is, and the failure should be logged. Separately, saves made through a symbolic link leave stale temporaries beside the file the link leads to, and those are never cleaned up.

Today `replaceEntryKeepingAside` has two preferred paths. A folder changes places with the new file by exchanging names. Any other entry is hard-linked to the second name, and then the new file is renamed over it. When neither works, the code logs "is replaced by two renames". It renames the target to the second name and then the temporary to the target. The test accepted this: in the unable case it expected `g_disk.emptyAt` to be non-empty and looked for that log line. That empty window is exactly what the function exists to avoid, and I want it gone in every case.

For entries that are not folders, a hard link is only one way to give the entry a second name. A symbolic link can be recreated under the second name by reading where it leads and making a new link to the same place. A FIFO, socket or device can be made again with `mknod` from the original's mode and `st_rdev`. Once that copy exists under the second name, the new file can be renamed over the original and the name is never empty. Devices need privileges, so this can fail. Making the copy is a Create step through the fault hook, so a test can make it fail with ENOSPC. In that case the entry should stay, nothing should be left under the second name, the temporary should be removed, and the log should say "cannot replace <path>: it cannot be kept as <second>". The function then returns false.

A folder has no such copy. I considered keeping the two-rename fallback for folders only, but that keeps the same loss. So the folder stays, the temporary is unlinked, the log says "cannot replace the folder <path>", and the call fails. Callers have to handle false here. The user-defaults and game-data tests are changing along with this and probably reflect that, but the other callers of this function still need a look.

The test loop gets a `folder` flag and a `replaced` expectation equal to `able || !folder`. For every combination it asserts that the name never stood empty and that no temporaries remain. When the entry is replaced, the path holds a regular file with "copy" and the old entry is kept as `.bad`, with no log lines. For the folder that cannot be replaced, the folder is still at the path, there is no `.bad`, and the log carries the folder message. A separate case covers the fully stuck path. It makes a FIFO and sets the link fault to EPERM. It then installs a hook that returns ENOSPC for Create on names containing ".bad" and otherwise defers to `faultyDisk`, so the new file's temporary can still be made. The test expects false, the FIFO still at the path, no `.bad` entry even as a dangling link (checked with `symlink_status`), the log line, no empty window and no temporaries.

The cleanup problem is related. When the save path is a symbolic link, saves replace the file the link leads to, so their temporaries are named after that file and sit in its folder. `removeStaleTemporaryFiles` only looks beside the name it is given. I'll move the scan into a helper that works on one target and call it for the given name. If `followLink` resolves the name to something different, I call it again for the resolved target and add the counts.

The new test case puts `real.plist` and two temporaries in another directory: `real.plist.tmp-Q1w2E3` and `other.plist.tmp-Q1w2E3`. It links `linked.plist` to `real.plist` and expects exactly one removal. The temporary for `real.plist` must be gone, the one for `other.plist` must keep its bytes, and reading through the link must still give "current".